Opening a large picture in the viewer freezes the whole window until decoding finishes. Nothing shows that anything is happening, and nothing can interrupt the load. The viewer should read pictures without blocking the window. While a picture loads, the window should still respond, show a busy cursor and a "読み込み中…" note over the picture area, and drop the load when the user picks a newer picture, clears, switches mode or closes. Pictures whose declared size is oversized should be turned away as too large. The window tests have to keep passing reliably and cover all of this.

The shared fixture for the viewer's window tests assumes that a picture is on screen as soon as the event that asked for it has been handled. `choose` clicks a row and returns. `drag` sends the drop, processes events once and returns `drop.isAccepted()`. `open` builds `frmView(nullptr, places)` with no say in how pictures get read. Once loading moves off the GUI thread, every test that checks a picture's size or a scroll bar's range right after choosing or dropping will race the decode.

I need one place that waits for the viewer to finish. The loading note over the picture area is the clearest signal. It is what the window itself shows, and it only goes away once the result has reached the window's thread. Waiting for the pool to drain would not cover the queued delivery. So I'll find the note by object name from any control's window and wait, with a 30000 ms limit, until it is hidden. If there is no note, that counts as settled. `choose` and `drag` then both wait by default. `choose` gets a flag to skip the wait, because the tests about a load in progress must act while it is still running.

To test what a load gives way to, I have to hold a read open on purpose. The viewer will take a picture reader in its constructor, defaulting to `LoadPictureFile`, with the signature (path, abandoned flag). The fixture's `open` passes one through. My held reader blocks reads of one file on a condition variable, counts how many reads it is holding, and, once released, records whether the abandoned flag was set while it waited. Reads of any other file go straight to `LoadPictureFile`. The path is compared in its encoded form, probably the same bytes the viewer passes. Releasing has to let the read continue, wait for the picture pool to finish, and then process events so the answer lands. The pool is found as a direct child of the application by its object name, and it may not exist yet if nothing has been read, so I check for null. The destructor also releases, so a test that fails midway cannot leave a pool thread blocked forever.

The sample folder also needs finer bombs. `bitmapBomb` becomes parameterised by side and file length. That gives `bomb.bmp` at 30000, a 58-byte file claiming 60000 × 60000, and a 100 × 100 `hollow.bmp` that holds nothing and should fail as an ordinary broken file rather than as too large. I'm also adding a PNG of 16384 × 16384, which is 268,435,456 pixels, to test the size limit near its edge. The picture-mode file list in the form test has to list the new names.

Other things change alongside this. The form header gains the reader parameter and a `done` override, so that closing abandons a load. The stacking order in the look test now includes the note as hidden. The failure table moves `bomb.bmp` and `many.ico` to the too-large message.

The tests should pin down several things. A newer request wins over an older one still held. The held read sees itself abandoned after a newer choice, after "×", after a mode switch or after closing. After any failure, the note is hidden and the cursor is back to an arrow. The hollow bitmap fails as broken while the declared giants are refused as too large.